When the company form opens, the window first appears with the layout's own title and only afterwards is retitled "Agregar" or "Cambiar". The tab lists' buttons also first show as the layout has them and are then changed one by one. The window should appear already in its final state: the right title for the request, and list buttons enabled only where the list can act. A delete request should still be carried out at once without any window showing, and the screen should come up promptly instead of waiting behind table setup.

Right now `Init` opens Empresas, Geografica and Pais, sets `primary`, wires the `bimRow_` companion, and only then goes on. The window is built in `describeWindow`, which calls `Open(windowFromLayout(...))` and then `setTitle` for Insert or Change. So the title is changed on a window that already exists, and the table opening has to finish before the window can appear. In `addTabLists`, buttons whose form does not exist are disabled after the window is up, which is the same kind of late change.

I will build the `WindowDescription` in `Init`, put "Agregar" or "Cambiar" in its `title` before calling `Open`, and only after that open the tables. That way the window is created with the correct title. `describeWindow` then only attaches the resizer and toolbar, and probably still runs from within `Open`. Moving the table setup into a private `openTables` helper lets two paths share it. The Delete path calls it and returns `PrepareUpdate()` without making any window. The other requests call it right after `Open`. I need to check that nothing `describeWindow` or `Open` triggers reads `primary` or `saveCompanion` before the tables are open. `historyKey` is set for every request, and View still skips `PrepareUpdate`. For the buttons, I will rely on the layout having them disabled. `addTabLists` then only hands the control to lists whose form exists, and explicitly enables the insert control when such a list has an insert form. That assumes the layout really marks them disabled, which needs a look.

A test should check that an Insert or Change window carries its title from the moment it is created, that Delete calls `PrepareUpdate` and never opens a window, that View opens the tables without preparing an update, and that list buttons stay disabled unless the form exists, with insert enabled when `described.insert` is set.